When the field data table in the report runs past the end of a page, the continuation page repeats only the units row, because that is the table's header. The column names above it are a separate table, so they appear only on the first page. A reader of page two then sees bare units such as "[m]" with no idea which quantity each column holds.

Wanted: a table continued on a new page shows, above its repeated header, extra leading rows laid out in their own column widths. These rows appear only on continuation pages, including when the whole table moves to the next page. A table that fits on its page stays exactly as it is now.

Today `AddTable` parses the format string inline, and only the first time it is called for an open table, into `table_.columns`. `writeTable` adds those widths up into `tableWidth`, and `drawBorders` draws row and column lines for `rowLines` across that width. A page break happens in two places. One is up front, when `y + firstRows > bottom && y > MarginTop` and the table moves as a whole. The other is in the body loop. Both places do the same thing: `NewPage()`, reset `y = MarginTop`, then `writeHeader()`. Whatever sat above the table on the first page is simply gone on the next.

In the field data page the header is the units row, and the names come from a separate table written just before it, with its own format (`namesFormat`). That means I can't just push the names into the header. The widths differ, and the names would then print twice on the first page, once from the names table and once as a header row. What I need is a set of rows that belongs to the table, carries its own columns, and is written only when the table goes on to a new page, before the repeated header. I'll call it a lead and add it through `AddTableLead(format, rows)`, called between `StartTable` and `EndTable`. Each lead is stored in `PendingTable::leads`.

To keep one parser, I'll lift the format parsing out of `AddTable` into a static `parseColumns`. It handles the `;` truncation, the `<`/`^`/`>` alignment, skipping `+` and the like, and the default width. `AddTable` then just assigns its result, and its behaviour shouldn't change. For borders, I'll turn the lambda into `drawBordersOf(columns, lines)`, which works out its own total width. `drawBorders` becomes a thin wrapper over `table.columns` and `rowLines`, and each lead draws its own grid in its own width. `tableWidth` then has no other user and can go. A `writeLeads` lambda writes each lead's rows with `writeRow(lead.columns, ...)`, advancing `y` and collecting line positions. I'll call it right after both `NewPage()` sites, before `writeHeader()`.

Edge cases. `AddTableLead` outside an open table does nothing, and a lead whose format yields no columns is dropped. Lead rows raise `RowEvent(0)` like header rows, so a caller's header styling, such as bold, applies to them too. Borders still follow `TableBorder`. Leads are never written on the first page, and a table that fits on its page never sees them. The lead's height isn't part of the up-front `firstRows` check, which only measures the header and the first rows. I'll leave that as it is for now, since the lead only ever lands on a fresh page.

In the report, `FieldDataPage` gets an `AddTableLead(namesFormat, names)` after `StartTable` for the data table. While there, I'll set `TableBorder = 0` before the names table. Otherwise that table probably inherits whatever border setting came before, because the model table that would have set it is skipped when there are fewer than two points.

The test should fix the text order on each page for three cases. In the first, the body splits and the lead appears above "n|sq" on page two only. In the second, the table moves whole to page two, with page one empty and the lead on top. In the third, everything fits and no lead appears. On page two it should check that the lead's right-aligned "Square" ends at the lead's own width (700 + 3000 less the 60 padding), not the table's. It should also check that the lead sits at `MarginTop` plus the text offset, with the header one row below.